Reading large mesh text files takes too long. Every vertex record costs several calls to small step functions, and the word scanner tests each character for a parenthesis as a separate comparison. The per-record work should get cheaper, and the files should be read exactly as they are today.

Right now the shared step functions such as ReadInt, ReadFloat, ReadVector, SkipRecordWord and the paren expectations are only marked `inline`. That is a hint the compiler may ignore, and ReadVertex is an ordinary function. Each vertex record chains several of these steps, so in the record loops they probably end up as real calls. I plan one shared macro, BRMATH_READ_STEP, that expands to inline plus always_inline. I will put it on those steps and on ReadVertex, since that function runs once per vertex. I will not mark every reader function, because the rarer ones such as the joint reader do not run once per number and would only bloat the code.

SkipWord's inner loop also checks the class table and then compares the character against '(' and ')' on top of that. I will add a kParenthesis bit to the table, built in BuildCharClasses, and make IsParenthesis take a pointer and read that class. The loop then stops on a single mask of kSpaceOrZero and kParenthesis. The end sentinel belongs to no class, so the loop still stops at the end without a bounds test. A zero byte inside a word still belongs to the word. Tests should pin down that glued parentheses like "(0.5" still split into separate words, that embedded zero bytes are kept, and that failure messages are unchanged.